The picture generators in the datagen code do not follow the project's C++ naming style. Functions, locals and struct fields use snake_case, and headers are included with a .hpp suffix. The rest of the codebase presumably uses camelCase for functions, variables and fields, and .h for headers. The mix makes the generator sources read like foreign code and invites inconsistent new additions. Bring this file and its siblings in line with the project's conventions. The generated pictures, their paths and all behaviour must stay exactly the same. This is a pure rename and restyle.

This file builds the outline pictures: the cardinal, the DROV letters, the flower, the horse, the cave and the PCB traces. Each shape is a signed-distance function. `outline_of` turns one into a closed chain through `region_outline`, and `bright_picture` checks the chains with `check_closed_chains`. `paint` then renders a dark ground, a tint inside the fill and strokes with a halo. The PCB picture routes traces on a grid and checks them with `check_grey_traces`. Almost every identifier here is snake_case, and the headers come in as `pictures.hpp`, `rng.hpp` and `shapes.hpp`. That is the whole problem: the code works but does not match the convention I want across the project.

I'm renaming mechanically. File-local helpers become camelCase: `cardinal_body` to `cardinalBody`, `letter_d_outer` to `letterDOuter`, `pcb_traces` to `pcbTraces`, and the `free_for` and `step_at` locals likewise. The exported entry points follow: `outline_picture_paths`, `outline_picture`, `pcb_alpha_picture`, `paint_pcb` and `horse_silhouette`. So do the shared helpers this file calls, such as `tile_fbm`, `region_outline`, `check_closed_chains` and `check_grey_traces`. Their declarations live in the headers and their definitions in other translation units, so every one of them must be renamed in step or the build breaks. The same goes for `JpegOptions` fields. `h_samp`, `v_samp` and `restart_interval` become `hSamp`, `vSamp` and `restartInterval`. Since I use designated initializers, the order `.quality, .hSamp, .vSamp, .restartInterval` must still match the declaration order in the struct, which I need to confirm in the header.

I considered keeping the old names as thin aliases to soften the change for callers. I'm not doing it. All callers are internal generator code in this project, so a clean rename with no compatibility layer keeps things simple and avoids two spellings living side by side. I also won't touch string literals. The texture paths such as "textures/cardinal.jpg" and the error messages are data, not identifiers, and changing them would alter output.

Some names are not mine to rename. In the JPEG writer, the libjpeg API keeps its own names: `jpeg_mem_dest`, `jpeg_create_compress` and the `cinfo` struct members. The file-local `error_exit` callback there keeps its name in this pass too, and only our own names like `toByte`, `encodeJpeg` and `memSize` move. The header rename from .hpp to .h also means the files themselves and any build lists that name them need updating. I still have to check the build scripts and any other includers. The shorter names change line lengths, so a few calls such as the `brightPicture` invocations get rewrapped by the formatter. That is cosmetic only.

Beyond this file, the same treatment applies to the sibling generators: the loading picture with `drawText` and `strokeSegment`, and the caustic and night-sky frames with `causticFrame`, `nightFace` and `bandD`. It also covers the JPEG writer's `encodeJpeg`. Any driver or test that calls `outline_picture`, `encode_jpeg` and the others will need the new names. I'll search the whole tree for leftover snake_case references to the renamed symbols and for `.hpp` includes.

For verification, the key property is that nothing observable changes. A test should generate every picture listed by `outlinePicturePaths`, plus the PCB alpha picture and the caustic and night frames. It should then check that the encoded JPEG bytes are identical to what the generator produced before the rename. That pins down that seeds, JPEG options such as quality, sampling, restart interval, progressive and optimize, and the shape functions were carried over unchanged. The `checkClosedChains` and `checkGreyTraces` validations should still pass without throwing. Beyond that, a clean compile with no unresolved symbols is the main evidence that the rename was applied consistently.